Tests that need a folder chain deeper than any path currently build it by hand. The tree-remover test has its own local helper, and the clean-archive test opens, makes and later unpicks ten thousand levels inline with its own descriptor loop. This repeats fiddly descriptor code, and the copies already differ: one leaves a file at each level, the other does not. I want one shared test helper that builds or counts such a chain, so every test relies on the same code.

Today ScratchDir has removeTree, exists, otherVolume and a small static sameFileSystem. As far as I know, sameFileSystem serves only otherVolume. The chain-building code lives in an anonymous-namespace makeChain in the tree-remover test. That helper opens root, and at each level below the requested count it creates f.txt and mkdirat "d". It then opens "d" with O_NOFOLLOW, closes the parent and counts the level. With levels 0 it only walks down and counts. It omits O_CLOEXEC. I am moving it into ScratchDir as a static makeChain(root, levels, withFiles = false). The tree-remover test passes true, because it wants a file at every level. The archive test takes the default, which matches its old loop of bare folders. I am adding O_CLOEXEC to every open, since descriptors should not leak into children that tests may start. The old guard "levels > 0 &&" is redundant next to "depth < levels", so I am dropping it.

I am folding sameFileSystem into otherVolume. That keeps the public surface of ScratchDir small now that it gains a member, and it leaves exactly one place that compares st_dev. The result should stay the same except when stat fails on the temporary folder, where it now gives empty instead of /dev/shm: /dev/shm only when both stat calls succeed, the devices differ and the folder is writable. The exists check becomes implicit in the stat. The archive test also needs to remove its chain, which TreeRemover can do, so it gets that include. The tests should pin down that makeChain returns levels after building and that it returns the same count when called with 0 afterwards.